The main window builds and owns every part of the switcher link itself: serial and network channels, remote address, polls and log file. Each link part is reached through its own window accessor. Move the link beneath the window into one object so tools and tests reach the link through one place.

The test rig reads the serial port state through the window's serialChannel() accessor, and it includes the serial channel header directly. The window header is dropping that accessor, along with networkChannel, polls, remoteAddress and logFile. In their place it exposes a single session() that owns the serial and network channels, the polls, the routing model and the log. LinkMonitor is also being rewired to listen to the session rather than to the separate channels. So the rig's state() helper has to go through window->session().serial().state().

I include the session header instead of the serial channel header. The session header includes the serial channel header itself, so the PortState alias the tests use still compiles. The rest of the rig stays the same. The serial-state tests should keep checking that the status bar label and the port state agree through open, close and device-loss transitions. They read the state through the new path, and their expectations are unchanged.